The stereo delay costs far more CPU than it should in its most common state. Once both delay times have finished gliding to their targets, every sample still goes through the full per-sample path: the fractional read position is recomputed in double precision, and the two channels are read, filtered, clipped and fed back one after the other. I want settled delay times to be processed much more cheaply, with output that matches today's exactly for both math backends, ping-pong on or off. Delays that are still gliding must behave exactly as they do now.

Today `process` returns early when the delay is inactive. Otherwise it calls `processActive<Math>` once per sample for the whole block. That routine handles the glide, does the fractional read from each line, runs each channel through its tone lowpass and high-pass, clips the feedback with `Math::tanh`, and writes back into both lines. The FastMath flavour already clips both channels together through `clipBoth`, which goes through `tanhLanes`. Apart from that, the two channels run serially and the read position is rebuilt from scratch every sample.

Most of this work is wasted once `remainingLeft` and `remainingRight` are both zero. The delay no longer moves, so the read position is just the write count minus a constant. Because write position minus delay is taken exactly in double, its fractional part is always the fractional part of `-delay`. Its whole part is the write count plus floor of `-delay`. I can compute the offset and fraction once per run, using the line's `wholePartBelow` on `-delay`, and then just advance an unsigned counter from `pushes`. Adding a negative offset cast to unsigned wraps around, and masking with a power-of-two mask still lands on the right slot. This relies on both lines sharing `leftLine.mask`, which I should confirm in `prepare`.

I could try to vectorise `processActive` as a whole. But while gliding, the delay changes every sample, so the fraction changes too, and that path can't share the shortcut. I'll leave it untouched. Instead, inside the loop in `process`, I'll check the remaining glide amounts before each sample. As soon as both are zero, I'll hand the rest of the block to a new held routine and return. That means a glide which finishes mid-block switches over at the right sample. As far as I can tell nothing inside the loop resets the remaining amounts, but I'll check that `glideTowardsTargets` really settles them to exactly zero.

In the held routine, both channels sit side by side in `FloatLanes`, with lanes 2 and 3 unused. The filter states are loaded into lanes at the start and stored back into `leftFilter` and `rightFilter` at the end, and `pushes` is updated. A `clipLanes` helper does the clipping. For FastMath it calls `tanhLanes` directly, which should give the same values `clipBoth` gives now. For other math types it applies `Math::tanh` per lane. Ping-pong cross-feed chooses which lane feeds which buffer. The header needs the new private template declared.

For bit-exact output, the order of operations has to mirror `processActive`. The interpolation, the lowpass update, the high-pass recurrence, the feedback multiply and the mix all need the same arithmetic shape. The read must also happen before the write. That matters when the delay is below one sample: the offset is then -1, and the second tap is the slot about to be written. I need to confirm `readFractionalFrom` sees the old content there too. An integral delay gives a fraction of zero, which is harmless.

The tests should check that the held path matches the current per-sample path sample for sample, for both math types. Cases should cover integral and fractional delays, sub-sample delays, and ping-pong on and off. They should also cover a glide that ends partway through a block and a long run that wraps the write counter past the mask. Filter state and `pushes` must continue correctly into the next block.